Every web front end (the CGI window engine, standard CGI, NSAPI, ISAPI) writes out its own copy of the sequence that fires the first-request, per-request and last-request events. The copies can drift apart in order or conditions. The sequence and its order should be defined once and shared by all engines.

In TCGIWinEngine::RunRequest, once the input is read (and multipart data if there is any), the code checks FFirstRequest, clears it, and fires OnFirstExecRequest. It then fires OnExecRequest, and fires OnLastExecRequest only when CGIMode is NormalMode. TCGIStdEngine has the same block. NSAPI leaves out the last event. ISAPI uses a global atomic flag instead of a member. I'll add a single THttpEngine::FireRequestEvents(First, Last) that fires the three events in that order, with each one guarded by its handler being set. Each engine passes in how it decides first and last. Here that is std::exchange(FFirstRequest, false), which clears the flag exactly as before, plus CGIMode == NormalMode. I keep the flag in each engine rather than moving it into the base, because ISAPI needs its process-wide atomic. This source file needs <utility>.

A test should check the order of first, exec, last. It should check that first fires only once across requests, and that last is skipped outside NormalMode. It should also check that a missing handler causes no call.